Two identical outcomes in a row give no feedback on the notice (ASN) screens. A second scan of an unknown number, a second time-out or the same search again passes silently, so a scanner user cannot tell whether the scan was read. When queued offline work on a notice finishes, the open notice is not read again quietly, so it shows stale status. Locations can only be listed as the first 500 of all warehouses. Every outcome should be announced, the open notice should refresh in place, and every location of the relevant warehouse should be listed.

Today `publish` raises the one-shot message only when `state_.publish` reports a change. An outcome equal to the last one, such as the same failure key or the same list, is dropped without a word, and at a scanner that looks like a missed read. I will publish the state as before and then raise the message whenever one is present and the cubit is not closed. The `isClosed()` check matters because the state-change test no longer filters anything, and a late outcome must not pop up a message after the page has gone.

The detail controller is going to watch the outbox and read the notice again when an operation that concerns it settles. `refreshDetail` is the wrong tool for that. On failure it publishes an `AsnFailureState`, and it probably shows a loading state first, which would blank the notice under the user for a background read. So I am adding `rereadDetail`. It does nothing while `busy()`, because an action reads the notice itself. It takes a ticket from `details_` and publishes `AsnDetailReady` (not busy, no message) only if the guard still holds, the ticket is the newest and no action has started meanwhile. On any failure it keeps what is shown and only passes the exception through `messageKeyOf`, so that failures outside the notice family get logged.

`listLocations` now takes a warehouse code and forwards it to the repository. There it becomes a paged read of that warehouse's locations, or of all of them when the code is empty, so the interface, the implementation, the fake and every caller have to change.

Tests should pin down several things. Two equal failures in a row raise the message twice, and a closed cubit raises none. `rereadDetail` is skipped while busy, leaves the state alone on failure and ignores a stale ticket. The warehouse code reaches the repository, which the fake can check through `locationsAskedFor`.